The orbit report and the dump's fixed-notation numbers show a NaN as "-nan" on some builds and "nan" on others. Which one appears depends only on the sign bit the arithmetic happened to produce. Output from different builds then differs for no real reason, and comparing the files shows false mismatches. Every NaN should print the same way, with no minus sign.

OrbitModel::report streams curTime_, lastTime_, ascNodeTime_, descNodeTime_, the descending longitude and each Keplerian element directly into the ostream. The stream prints a NaN whose sign bit is set as "-nan". In the number_style code, writeFixed deliberately keeps that minus, because it treats the sign as part of the number the way "%.*f" does. So any NaN computed with a negative sign shows "-nan" in both the report and the dump. Whether the sign bit is set depends on the build, so it carries no information.

I'm putting the fix in one shared helper, withCanonicalNan, that turns any NaN into the plain quiet NaN and returns every other value unchanged. Each NaN-capable value passes through it just before output: at each stream insertion in report, and at the top of writeFixed so the plus-sign check and later formatting see the canonical value. I'm not changing the stream's state or adding a custom facet. Both output paths share the helper, and -0.0 and negative finite values keep their minus.

The fixed-style test uses the stream as its reference, so that reference needs the same NaN normalisation. I'll also add explicit checks that a negative quiet NaN gives "nan", and "+nan" when showpos is on.